Several tools sources, the volume editor among them, are wrapped by hand rather than in the project's usual clang-format style. A call that fits on one continuation line is still broken after a leading argument. Some lines in the trimmer and its tests run past the column limit. One header keeps its project includes in two separate blocks instead of one sorted block. The files should match what the formatter produces, so that a format run leaves them unchanged and future reviews show only real edits. Behaviour must not change.

In this file, several connect calls and the Cancel BarButtonItem construction are hand-wrapped. The first arguments stay on the opening line, and the lambda or member pointer hangs on a second line. Examples are the valueChanged and editingDidBegin hookups for m_systemVolumeKnob and the volumeChanged observation stored in m_outputVolumeObservation. The Done button, a few lines below, already uses the other form: it breaks right after the opening parenthesis and puts every argument on one indented line. So the file mixes the two styles.

I want the Done form everywhere. When all the arguments fit on one continuation line, the formatter puts them all there rather than splitting them after the first few. I'm only rearranging whitespace. The same objects connect to the same slots, and the lambdas capture and call exactly what they did before. No call changes order, so behaviour stays identical. I'm not rewriting these connects as helpers, because a pure layout pass is easier to review and can be reproduced by running the formatter.

Other files need the same treatment. TrimmerViewController has initializer-list for loops and an HTML-building setText call that go past the column limit. Its Cancel button has the same wrap as this file's. There is a ternary whose continuation indent is off by two. TrimmerHandleView's drawLine and a long EXPECT_TRUE diagnostic stream in the system test both overflow the line. In the volume editor header, the ViewController and delegate includes sit in their own block. They belong in sorted order with the CircularSlider and BarButtonItem includes. The Case table in the trimmer test also gets packed where the formatter chooses. That costs a little readability, but it keeps the file stable under reformatting. The rows that carry trailing comments stay on their own lines, so those comments still sit next to the cases they describe.

No new test is needed. What matters is that the existing trimmer and tools tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.